Bound edits and the grid show money and numbers as raw store text. There is no currency format and no respect for the significant digits a table declares. Fields should be shown formatted and edited as plain numbers. Typed input should be accepted with or without currency symbols and thousands separators.

Today FieldLink::text() returns the store's asString, and DBEdit loads that text whatever its focus. TableModel has its own displayText that prints Float and Currency through the locale with 'g' and 15 digits. It returns that same text for the edit role as for the display role. write() and setData() pass the control's value straight to the store, so "1 234,50 €" is probably refused. I want one shared formatting module used by both FieldLink and TableModel, so the edit and the grid cannot drift apart. FieldLink gains displayText() and editText(). text() stays as the raw store text, because other callers may depend on it. write() converts the input through typedValue before setFieldValue.

DBEdit shows editText while it has focus and can modify, and displayText otherwise. It has to reload on focusIn before the base class selects, so the whole plain number gets selected. On focusOut it either flushes what was typed or reloads. A popup taking focus must not count as leaving. TableModel caches significant digits per column in resolveColumns. Its EditRole returns editText. Tests should pin down the round trip: currency displayed with its symbol, the plain edit text, and parsing input with a symbol and separators.